Code that works through the generic media-engine interface cannot read how long the open item is, cannot pause or resume it, and cannot read or set its loudness. Only the mpv engine's own control bar can. These should be reachable through the common interface, so callers and tests can drive any engine the same way.

Today MpvEngine has duration() and togglePause() as its own public members. The loudness exists only as the "volume" property on m_core: a lambda connected to ControlBar::volumeRequested sets it, and onPropertyChanged forwards reported values to the bar. The engine keeps no copy of the volume, so nothing can query it, and nothing outside the control bar can set it. I am making duration(), togglePause(), volume() and setVolume() pure virtuals on the base interface. MpvEngine overrides them, and the fake engine gets simple versions so tests can use them.

In MpvEngine I am adding m_volume, starting at 100. It is updated only when mpv reports a valid "volume" value, not set directly by setVolume, so it always matches what mpv actually applied. setVolume sends the property, and the bar's lambda now calls setVolume so there is only one path. The comments move to the interface. Tests should check that the fake's togglePause swaps Playing and Paused and leaves other states alone, and that volume() reads back what setVolume stored.